When a drawing is saved as DXF 2000, paper-space viewports are dropped. The entity writer has no form for them, so they only add to the left-out count, and a layout comes back with no windows onto the model. Saving a layout in DXF 2000 should keep each rectangular viewport. That means its rectangle in paper millimetres, its number within the layout numbered the same way as the R12 output, and the part of the model it shows, given as a view centre and height. Without this, layouts lose their viewports on a round trip through DXF 2000.

Right now writeEntity in the DXF 2000 entity writer switches on the entity type. Viewports fall into the default branch, whose comment groups them with raster images as having "no form here". So written stays false and leftOut_ counts one more for kTypeViewport. Nothing else stops them. The R12 writer already numbers viewports with groups 68 and 69, so the only gap is this writer.

I'll add a kTypeViewport case that calls a new writeViewport, and trim the default comment to raster images only. A viewport is kept as an axis-parallel rectangle of four points. Elsewhere the grip rule and the transform finish both rebuild it with SetRectangle from its extents, so points[0] and points[2] are opposite corners, with points[0] at the minimum. From those two I get group 10 as the centre, 40 as the width and 41 as the height. If the point count isn't 4 I return false, so a malformed viewport is still counted as left out and no half-written entity goes out. If beginEntity fails I also return false.

For the number I use viewSlot plus 2 and write the same value to 68 and 69, as the R12 writer does. A negative viewSlot is clamped to 0 with std::max so the number never lands on 1 or below, since 1 is probably the paper-space overall view. The model window gives 12/22 as the view centre and 45 as the view height. An empty or unset rectangle (minX > maxX or minY > maxY) could produce garbage, so I treat that as unknown. In that case the centre becomes 0,0 and the view height falls back to the paper height, c.y − a.y. The remaining VIEWPORT groups get fixed values: 36 as 1.0, 42 as 50.0, 72 as 1000, 71 as 1, and zeros or 10.0 for the snap, grid, target and twist fields. A reader that expects a complete AcDbViewport record should then load it.

I could have written the viewport as a polyline outline, but that would lose the fact that it is a window onto the model, and other programs wouldn't see a viewport. Going through the full VIEWPORT entity matches what the R12 side does. I need <algorithm> for std::max and the Viewport header. I should also check that the header or table writer is fine with viewports in paper space and doesn't need extra handles for them. That still needs a look.

For tests, I'd save a layout with a viewport whose corners are (10,20) and (110,80), with viewSlot 0 and a known model window. The output should have a VIEWPORT with centre (60,50), 40 of 100, 41 of 60, 68 and 69 both 2, the model window's centre in 12/22 and its height in 45. A second case should leave the model window unset and check the 0,0 centre and the paper-height fallback. A third should use a viewport without four points and check that it is counted as left out and no VIEWPORT is written.